When the guardrail library is built as a shared library, public classes such as ContentSafetyConfigBuilder are not exported. Code linking against the shared build cannot resolve their symbols. These public types need to be usable from outside the library, just as they are with a static build.

Right now ContentSafetyConfigBuilder is a plain class deriving from base::BaseSafetyConfigBuilder, with no visibility annotation. With hidden-by-default visibility, or on Windows where dllexport is needed, its out-of-line members and vtable stay local to the shared object, so consumers get link errors. The same gap runs through the base builder, the item helpers, the topic builder, the schema records, the engines and the manager. I want one project-wide macro, KAVO_GUARDRAIL_API, defined in kavo_guardrail/export.hpp. I'll include that header here and mark the class with it. Exporting the whole class is simpler than tagging each member. It also exports the vtable and typeinfo, which matters because the builder is polymorphic through BaseSafetyConfigBuilder.

The base class gets the same macro, so the hierarchy stays consistent. Mixing exported and non-exported bases can cause MSVC warnings, so probably that needs watching. ContentSafetyItem derives from an ItemRecord template instantiation. It stays unannotated here, and I still need to check it links when its members are inline. The static with_defaults member template is instantiated by callers, so it is unaffected. A useful test builds the shared variant and links a small consumer that constructs a ContentSafetyConfigBuilder and calls get_string().